The GUI code prints failed WLSCU conditions through a helper that sits in the library's internal detail namespace and header. The app has to include internals to report errors. That helper should be part of the public WLSCU interface so callers can dump conditions without touching internals.

Right now dumpCondition lives inside wlscu_detail and is declared in the internal header, beside networkLogger and statusCondition. It asks DimseCondition::dump for the text and writes it, followed by a line end, to the locked ofConsole error stream. The GUI code that verifies, queries and creates or updates MPPS includes vcs/internal.h only to call wlscu_detail::dumpCondition. That pulls private declarations into application code for what is really a public reporting helper. I am keeping the body as it is and moving the definition out of the namespace, after its closing brace. The declaration goes into the public wlscu header next to the condition codes, with a comment that describes the module:code prefix.

A wrapper that stays in detail and is re-exported would also work, but it only adds indirection. The other changes follow from the move. The WLSCU source drops its using-declaration, and the GUI files drop the internal.h include and call dumpCondition unqualified. I still need to check that no other code uses the qualified name. A test should check that a bad condition, for example WLSCUC_ILLEGALPORT, dumps with its "%04x:%04x" prefix and its text to cerr.